The window and the terminal tool each check a split's piece size and piece count on their own. They keep their own copies of the bounds and of the out-of-range wording, so the two can drift apart. One shared definition of the valid ranges and of what is said about a value outside them is wanted, so both front ends always agree.

Today the bounds are written out at each place that checks them. The terminal tool tests `*kb < 1 || *kb > kMaxSplitSizeKB` and builds its own "Split size must be between 1 and ..." message. The window's `InRange` compares against a maximum that the caller passes in. Each copy can fall out of step with the limits in the engine header and with the other copy. I will put the range tests and the two messages in the engine beside the split-plan code. The tests, `IsSplitSizeKB` and `IsSplitCount`, take a 64-bit value, so a parsed size is judged before anything narrows it. The messages group the limit with `GroupThousands`, which means including the format header. The separator stays a parameter, because the window and the terminal may group digits differently.

Both bounds are inclusive, from 1 up to the maximum. The size message ends in "KB!" and the count message has no closing punctuation, and each front end keeps showing that exact text. The window's `InRange` has to accept a predicate, and the terminal tool has to call the shared test and message. Tests should cover 0, 1, the maximum and the maximum plus one for both functions, and the exact message text with a comma separator.